The string tokenizer and join tests in this file are wordier than they need to be and do not match the table-driven style the rest of the unit suite is moving to. The tokenizer cases are spread over two tests of near-identical one-line checks, and a failing row cannot easily be told apart from its neighbours. The tests also sit outside the anonymous namespace that holds their helper. I want the same cases and the same coverage in a tighter, uniform form, so the suite reads consistently and failures point at the row that broke.

Right now the `tokens` helper walks an `LmxStrTokIter` and collects each token into a vector of strings, freeing each one with `BasMemoryFree`. When `LmxStrTokIterGet` hands back null, it records the problem with `EXPECT_NE` and then breaks. Two tests feed it cases: one for runs of separators, including whitespace-only, empty and null input, and one for null or empty separators, where the iterator walks single characters. `Texts` is declared after the helper, and the anonymous namespace closes before the tests, so the `TEST` bodies live at file scope. The join test already loops over a table, but through a named `Case` struct and a `cases` array, while other test files in the suite are settling on an unnamed `const struct` with a `rows` array.

Nothing is functionally broken. The need is consistency and diagnosability. Eight separate `EXPECT_EQ` lines across two tests say nothing about which case failed beyond the line number. A single table of `{text, seps, expected}` rows, streamed with `&r - rows` as its index, reports the failing row directly. It also puts every case side by side, which makes the two rules easy to compare: separator runs count as one, and no separators means walking characters. So I merge the two tokenizer tests into one and name it for both behaviours.

In the helper I move the `Texts` alias above `tokens` so it can serve as the return type. I also fold the null-token check into a single `ADD_FAILURE() << "no token"` that returns what has been collected so far. I can't use `ASSERT_*` here because the function returns a value, not void. `ADD_FAILURE` keeps the same effect as before: it records a non-fatal failure and stops collecting. The comma-operator return is terse, but it keeps the check on one line.

The rows must keep every edge case the old tests covered: leading, trailing and mixed tab/space runs, trailing commas, a text with no separator in it, input that is only separators, empty input, null text, and null versus empty separators. The empty-separator row has to keep expecting the space as a token in its own right. Null pointers inside a brace-initialized `const char *` row are fine. The `expected` member is a vector, so the struct isn't an aggregate of trivial types, but brace initialization still works.

For `ExhaustedIteratorStaysPut`, I chain the `LmxStrTokIterNext` calls instead of reassigning step by step. The sequence of calls is the same: one advance past "x", check `HasNext` is false and `Get` is null, then two more advances, and `pos` must still be the empty string. In the join test I only rename things and tighten the declarations. The `ASSERT_NE` on the joined result stays, and the per-row free stays. The rows and their expected outputs, including the negative count and the null text array, must not change.

Finally, I close the anonymous namespace after the last test, so the tests share internal linkage with their helper, as the other reshaped test files probably do. No production code changes. Success means every row still passes with the same expectations, and a deliberately broken row names its index in the failure output.